The reports benchmark carries its own copy of the scaffolding that any Firebird-backed benchmark needs. That copy creates a fresh database, either embedded in a temporary directory or on the test server that the MORVANTA_TEST_FB_* environment variables point to. It decides whether the server run is possible. It also prints the ratio of a measured benchmark to its floor benchmark after the usual table. More benchmarks are coming, and copying all of this into each one would let them drift apart. The goal is that every benchmark creates databases, detects the server and reports ratios in one shared, consistent way, while this benchmark keeps its current output and its 2x target.

Today the `Tienda` constructor does all the connection setup itself. For the server case it builds `bd::ParametrosConexion` from MORVANTA_TEST_FB_PORT, MORVANTA_TEST_FB_DATA and MORVANTA_TEST_FB_PASSWORD, with a random UUID file name. For the embedded case it makes a `lock` folder under the temporary directory, points `bd::fijarCarpetaBloqueos` at it, and uses `bench.fdb` there. It then calls `Esquema::CrearBase` and `con.abrir`. `main` skips the server variant when MORVANTA_TEST_FB_PORT is empty. A file-local `Razones` reporter records a time per run name: the median aggregate when repetitions are used, otherwise the single iteration. Its `Finalize` prints, for "embebida" and "servidor", the time of InformeCaja, the time of RangoIndexado, their ratio against a hard-coded goal of 2, and the PorExpresion time when that one exists.

None of this is specific to reports except the three benchmark names and the target. A second benchmark would have to copy the same forty-odd lines, so I want it in a shared header, probably bench/Comun.h. That header will also pull in benchmark.h, QTemporaryDir and whatever else the moved code needs. It provides `bench::BaseNueva(dir, servidor)`, which returns the connection parameters after creating the schema, and `bench::HayServidor()` for the environment check. The `Tienda` constructor then shrinks to opening the connection from `BaseNueva` and seeding data. The `dir` member must stay ahead of `con` in declaration order, because the embedded path depends on the directory existing.

For the reporter, I will not keep the three names hard-coded. I will make `bench::Razones` take a list of (measured, floor, goal) triples; here that is `{"InformeCaja", "RangoIndexado", 2}`. That keeps the goal next to the registration in `main`, where the target is documented, instead of buried in shared code. The cost is the "por expresión" extra. Unless the shared reporter grows a way to show additional benchmarks, that line goes away. I accept that, since PorExpresion still shows up in the normal console table. I could have kept a local subclass just for that one extra, but it would bring back exactly the duplication I am removing.

The shared reporter has edge cases to keep. With repetitions, the median must win over individual iteration runs that ReportRuns may see first or later. The old code handled this with the `medianas_` set, so once a median has been recorded for a name, later iteration rows are ignored. A ratio must not print when either time is missing or the floor is zero. The "servidor" row must be skipped quietly when the server variant was never registered. The reporter has to build the "Name/embebida" and "Name/servidor" keys itself, matching how `main` registers them.

Other things to handle: the includes here drop QDir, QUuid, QTemporaryDir, benchmark.h, iostream and set, so Comun.h must bring in benchmark.h and QTemporaryDir because this file still uses both. `<map>` and `<memory>` stay for `tiendas`. The bench CMake target needs the include path to resolve "bench/Comun.h", and any new source file for the shared code needs adding to that target.

To check the result, I will run bench_informes in embedded-only mode and confirm the summary line still appears with the ratio and "(meta 2)". Then I will run it with the server variables set and with repetitions, to confirm the median is the value used. A run where a benchmark is filtered out should print no ratio for it.